Picture loading should decide the format by the file's content for the new kinds (camera raws, HEIF, WebP, JPEG XL). Today, a JPEG named ".nef" or a BMP named ".webp" is decoded by its name and fails or is read wrongly. Only ".nsk" should still be read as TIFF. The loader test needs to pin this down.

Today the test table expects "a.nef" holding BMP content, loaded with byExtension, to come back as Tiff. That matches the old rule that every raw container extension maps to TIFF. Under the new header, ".nsk" is the one raw-like extension still treated as TIFF. The camera raws now map to Raw, and for those extensions, and for HEIF, WebP and JPEG XL, the sniffed first bytes win even when byExtension is set. So I am moving the TIFF-by-name case to "a.nsk". It still uses BMP content and still expects Tiff, which shows that ".nsk" keeps the name-decides path.

I am also adding two cases that pin down the content rule. A JPEG named "a.nef" should load as Jpeg, and a BMP named "a.webp" should load as Bmp. Both should succeed with byExtension on. One thing still needs a look: what the extra boolean columns mean in the loader, so that the expected load flags are correct for each row.